The crash report window shows the head of every file the report lists, read from whatever path the report gives. A report is a plain text file and can name any path, so opening one shows, and lets the user copy to the clipboard, the start of any file the person running the viewer can read. It should show only the crash record that the crash handler writes next to the report. Every other listed file should still be named, with a short note that it is not shown. A link in the record's place should not be followed.

Today `LoadCrashReport` walks `report.files` and appends each entry's name, followed by `FileHead(file, kMaxRecordHeadBytes)`, to `report.details`. `FileHead` is careful about the kind of file it opens. It uses `O_NOFOLLOW` and `O_NONBLOCK`, checks `fstat` for a regular file, reads at most the byte limit and cuts the text at the memory-map line. It takes the path exactly as the report states it, though, so an absolute path to anyone's notes is read and shown. The checks on the file type don't help when the report simply names an ordinary readable file.

I'll restrict what is read rather than how it is read. The only file worth showing is the crash record the handler writes in the same folder as the report. So I make the report's path absolute, with an `error_code` so a failure doesn't throw, normalize it lexically and take its parent. I normalize each listed path lexically as well. Only an entry whose parent is that folder and whose file name is the crash record's name gets read. I want the crash record's name from one place in the app environment, built from the product prefix, with `GetCrashDumpPath` built from it, so the header needs a declaration for it.

I compare lexically instead of resolving links with a canonical path. Resolving links would judge the file where the link leads, which is exactly what I don't want to trust. For the read itself I open the folder as a directory and `openat` the bare name with `O_NOFOLLOW`, so a link at the record's name fails to open. The failed open then reports it as unreadable. I close the directory descriptor right after opening the file.

Edge cases are as follows. A bare "ZPHFaultSender.dmp" has an empty parent and is not shown; I don't resolve it against the working directory. A path through another folder and ".." back to the report's folder is the record and is shown. The same name in another folder is not shown, and neither is any other name. The test should list those four entries and expect the backtrace to appear, the secret text never to appear, and exactly three not-shown notes. A second report, in a folder whose record is a link to the secret, should give "(cannot be read)" and no secret text.